The simulator's login page always sets a session cookie that carries no lifetime and no HttpOnly flag. There is no way to choose between a login that ends with the browser session and one that persists. Add a "stay logged in" choice to the form so both kinds of cookie can be produced and exercised.

On a successful POST, Simulator::ServeLogin sets a cookie named by kSessionCookie with "Path=/" and nothing more, then redirects to "/". The GET form has only a username field, a password field and a submit button. The cookie code elsewhere now distinguishes session cookies (expiry 0), HttpOnly ones and deleting ones. The simulator should therefore hand out the kinds real sites send. I'll add a checkbox named "remember", with id "remember" and value "1", labelled "下次自动登录". The cookie then gains "; HttpOnly" always, plus "; Max-Age=2592000" only when the form sends a non-empty "remember" parameter. An unchecked box sends nothing, so get_param_value returns empty and the cookie stays a session cookie.

I'll keep the session id scheme and m_sessions bookkeeping as they are. I won't use Expires, because Max-Age avoids date formatting and the parser turns Max-Age into an expiry anyway. Tests should pin both paths. With the box unchecked, the stored cookie should be httpOnly with expiry 0. With it checked, the expiry should lie about thirty days ahead.